When a request fails, our tools say too little about why. A Forward Open refusal or a route that goes nowhere is reported only with the broad text for its general status, even though the extended status tells exactly what went wrong: no device in that slot, no free connections, and so on. A session the controller rejects in the encapsulation header gets no status at all. Each tool also builds its own failure text. I want the library to give one plain-language explanation for every failure, with the status the device sent, so that every tool reports it in the same words.

Today zelkc_logix_cip_status_text looks the general status up in kCipStatuses and returns that reason. For general 0xFF there is already a separate table of extended reasons. For 0x01, the Connection Manager refusal, the extended status is never consulted, yet it carries the useful part: 0x0312 means nothing at that backplane slot, 0x0113 means out of connections, 0x0204 means a routed device timed out. Encapsulation-level statuses such as an invalid session handle or an unsupported protocol version have no names anywhere. The read command's failure_reason builds its own "(CIP 0x..)" string, and only for ZELKC_LOGIX_ERR_DEVICE, which is exactly the formatting that should be shared.

I'll add a kConnectionFailureReasons table of extended codes. When general is 0x01, cip_status_text checks that table first and falls back to the general reason if the code isn't listed. A small kEncapStatuses table backs zelkc_logix_encapsulation_status_name, which returns "unknown status" for anything it doesn't know, the same as the CIP name lookup. The cip client now records what the device refused with in its refusal struct, and zelkc_logix_client_refusal exposes it. It returns null for a null client or for a client with no cip client behind it.

The centre of the change is zelkc_logix_failure_text(result, refusal, buf, capacity). I could have tools keep composing the text from the individual lookups, but that is the duplication I want gone. A single formatter taking a plain refusal struct also works for batch reads, where the per-entry status comes from zelkc_logix_read_status and not from the client. The CLI then builds a refusal with a zero encapsulation status from the entry's general and extended status. An encapsulation status takes precedence, because when it is non-zero there is no CIP reply to describe. After that I use the CIP general status, but only for DEVICE and SESSION_REFUSED. For ZELKC_LOGIX_ERR_IO only the encapsulation status counts, because a stale CIP status left from an earlier refusal would mislead. Otherwise the result text alone is written.

Edge cases. The extended suffix buffer of 8 bytes holds "/0x" plus four hex digits plus the terminator exactly. The function returns what snprintf reports, so a caller whose capacity was too small gets the needed length, as with snprintf. A negative return becomes 0. A null refusal falls through to the plain result text. The refusal record keeps its value until the next refusal, so callers must read it straight after the failing call. I should also check that every path returning DEVICE or SESSION_REFUSED actually sets it.

I'm also shortening the 0x08 reason to "the controller does not support this request". Dropping "for the tag" matters because the controller can now refuse a Multiple Service Packet with 0x08, and that refusal concerns the packet and no single tag. The CLI's failure_reason and its STRING path should switch to the shared text, and the header needs declarations for the new functions.

Tests should pin down several cases: cip_status_text(0x01, 0x0312) gives the slot text, and 0x01 with an unlisted extended code gives the general reason. An encapsulation status of 0x0064 appears in the text as "0x0064 invalid session handle". A DEVICE result with general 0x04 and a zero extended status has no "/0x" suffix. An IO result with only a CIP status gives the bare result text. A null refusal gives the bare result text. A tiny buffer gets a truncated but terminated string, and the return value is the full length.